Two benchmarks, streamRef and paintRef, each launch ffmpeg against the camera's MJPEG stream themselves, with the same command line, and then scan its output with their own copy of a frame-counter regex. That duplication should go. Running ffmpeg on a stream and getting its final frame count should live in one shared bench helper, so both benchmarks measure the same way and stay in step.

Today streamRef builds the argument list for ffmpeg (-nostdin, -hide_banner, -i url, -f null -) and runs it through bench::runChild for kRun, relying on ffmpeg ending cleanly on SIGINT. It then walks every `frame=\s*([0-9]+)` match in run.output and keeps the last one as the frame count. paintRef does the same thing word for word. Any fix to the parsing or the flags would have to be made twice, and each file pulls in <regex> only for this.

I'll add a bench helper, runFfmpegOnStream(url, runFor), that returns the ChildRun together with the parsed frames. The frame count stays 0 when ffmpeg is missing or decodes nothing. Returning the ChildRun, rather than only a number, keeps run.started available, so each benchmark can still tell "not installed" apart from "decoded nothing". paintRef still calls getrusage(RUSAGE_CHILDREN) after the child exits, and that ordering has to be kept. Both files then bind `run` to ffmpeg.child, read ffmpeg.frames, and drop <regex>. A test should check that the count is the last one printed, not the first, and that it is 0 when ffmpeg never starts.